The editor's end-to-end click-through test never touches the top bar's master-preset controls. A regression where ">" with no preset selected fails to apply "Default", or where the favourite button stops saving the preset or updating its label, would go unnoticed. The test should cover both through real clicks on the display.

The click-through test already works through the selector and the compressor curve arrows. It uses `clickAt` with a predicate that waits for a parameter or state change. I can extend it right there. The first run has left `atmosphere_reverb_decay` at 1.2, so probably no preset is selected now. Pressing ">" at {340, 28} should then select and apply "Default", and the decay going to 1.8 is a clear signal that it was applied and not just named. After that I check that `presetBrowserButton` shows "Default", which covers the label as well as the parameters.

For the favourite, I click {528, 28}. I wait on `loadFavoritePresets().contains ("Default")` rather than on the button. That proves the toggle was stored, not just drawn. Then I assert that `favoriteButton` reads "Unfavorite". This needs the master preset files header in the test. One thing still needs a look: whether the test support keeps the favourites file apart from real user data, so that stored favourites don't leak into other runs or tests.